The forms layer should treat the end of a Windows session the way a VB form does, and nothing checks that today. On log-off or shutdown, a form should receive QueryUnload with mode vbAppWindows. If it cancels, the session should be refused and the form should stay loaded. Otherwise, when the session really ends, the form should unload and its Unload handler should run. Missing control-array indexes also need coverage: when a loop hits several gaps, each missing index must remain a usable inert control. Finally, the key-posting test helper should be shared rather than copied into each test file.

The event tests already cover a single missing array index: MissingArrayIndexIsASilentNoOp looks up one absent index, sees that setting its caption or text returns false, and checks that LBound and UBound stay 0 and 2. That is not how such code is usually written. A loop over an index range with gaps holds several missing controls at once, and it can keep a reference to one while it looks up many others. If missing indexes are handed out from one shared placeholder, or from storage that a later lookup can replace, an earlier reference could dangle or report the wrong index. I want a test that pins this down. It should take references to indexes 1, 3 and 4 and then look up indexes 7 through 39 in between. For each held reference it should check IsMissing, check that hWnd is null, and check that SetText, SetLeft, SetVisible and SetFocus all return false while Text stays empty. It should also check that Index still reports 1 and 3, and that asking for index 4 again returns the same object. It must also show that the real element 2 is unaffected: setting its text still raises exactly one txtArr.Change(2). Using b.Text() as part of that value proves that reading a missing control yields an empty string rather than garbage.

The session end is the larger gap. QueryUnloadReportsTheModeAndCanCancel covers closing from the control menu and from code, but not WM_QUERYENDSESSION or WM_ENDSESSION. In VB, a session ending asks every form with vbAppWindows and gives it the chance to refuse. The form only unloads once the session is confirmed over. The wiring belongs in the form's window procedure, and I still need to check what it does with these two messages.

For the ordering there are two obvious options: unload during WM_QUERYENDSESSION, or wait for WM_ENDSESSION. Unloading on the query would be wrong. Another application can still veto the shutdown, and the form would then be gone while the session carries on. So the query should only fire QueryUnload and return the inverse of cancel. The actual unload should happen on WM_ENDSESSION, and only when wParam is TRUE. The unload must not ask again, so the tests assert that the modes vector holds vbAppWindows exactly once and that Unload runs exactly once.

The refusal case is its own test. QueryUnload sets cancel, the query must return FALSE, and a following WM_ENDSESSION with FALSE must leave the form loaded with no Unload call. That test clears On.QueryUnload at the end so the fixture's teardown can still unload the form. The placement tests probably depend on this same path, because an unload at session end should store WindowState and WindowSize just as a normal close does.

Separately, the PostKey helper in this file is now a shared inline in the test support header, next to Pump. The local copy has to go, or the using-declaration and the anonymous-namespace function would be ambiguous. The props dialog tests' Key helper can forward to the shared one. PostChar stays local, because nothing else needs it yet.

What the new tests must fix in place: missing indexes are stable, distinct and inert, and real elements still raise their events. A session end asks exactly once with vbAppWindows, unloads only on a confirmed end, and a refusal propagates to Windows and leaves the form loaded.